On a first run, the language is picked from a QLocale that the window is handed and then mapped back to a Windows language id. This path does not follow what the desktop actually reports. First-run detection should use the system's own user default language. Tests should still be able to fake that language without constructing a locale.

Right now MainWindow keeps a const QLocale locale_, filled from services.locale, and passes it into LanguageService. On first run, LanguageService::start calls LanguageCodeFor. That function turns the locale's language and territory codes into a Windows id through WindowsLanguageId and then into a code through GetUserLanguageCode. Going from locale to codes to id is a roundabout path, and it relies on Qt's locale rather than the user default language id. I will have start call GetUserLanguageCode(GetUserDefaultLangID()) directly. That id comes from the new platform SystemLanguage header. LanguageService then needs no locale at all, so the QLocale parameter and the userLocale_ member go. So do LanguageCodeFor, the QLocale include, locale_ in MainWindow, the locale_ initialiser, and the extra constructor argument in initialiseWindow.

Tests can no longer pass a locale string, so they need a seam. The test code uses SetUserLangIdSource to inject an id and resets it with nullptr afterwards. The checks to pin down are that 1036 gives "fr" on a first run and that 2055 (de_CH) still resolves correctly. MainWindowServices probably drops its locale field, and every construction site still needs a look.